The simulated cable always behaves one way when bytes reach the board while it is still programming a page. A real board might keep those bytes and act on them once it finishes, or it might lose them. I can't choose between those behaviours from the simulator's command line, so I can't check how the updater copes with a board that drops a command sent too early. I want a simulator option that selects keep or drop, with keep as the default. The option should be rejected when the real libftdi driver is in use.

The parser already has options that describe the simulated cable, such as `--program-ms`, `--fault` and `--flash`. Each one is parsed from its results into `line.link`. After that, a single loop rejects any of them when `line.realDriver` is set, because the real driver talks to whatever hardware is attached. The link options now carry a `boardReceive` field of type `SimOptions::BoardReceive`, which is either Keep or Drop. The command line has no way to set it yet. The emulated-cable tool needs the same choice, so I'll write one shared `ParseBoardReceive` that maps "keep" and "drop" and returns nullopt for anything else. I'm putting it outside the anonymous namespace, next to `ParseReply`, so the other parser can call it too. It probably also needs a declaration in a header, which I still have to check.

The option follows the pattern of `--program-ms`. If it's given more than once, the last value wins. A bad value fails with a message that quotes the offending text and names the two accepted words. It also goes into the real-driver exclusion list, so that `--driver libftdi` together with `--board-receive` gets the same "describes the simulated cable" error as the other cable options. I'm keeping the matching exact and case-sensitive, the same as the other small enums here. The default stays whatever `SimOptions` already initialises, which is documented as keep.

For tests, the parser should accept keep and drop and store each correctly. It should reject something like "maybe" with the keep-or-drop message, and it should reject the option when combined with the real driver. The board model itself is covered separately: a simulated-cable test programs with a nonzero program time under both Keep and Drop and checks what happens to the bytes.